The part list has no way to show which track number each part will be written with. Numbering is decided at save time, either n/N across the ticked parts or from the part's own tag, so users cannot see the result until after the split. The list should gain a Track column, placed before Loudness. It should be blank for unticked parts and otherwise show the number that would actually be written. The list's background is also hard-coded, so it ignores the new light/dark colour choice. It should follow that choice like the other panels do.

Today `fillRow` fills the columns from number through Album, then Loudness, from the part's tag and state. Nothing shows a track number, even though the confirm dialog is gaining a "Number the parts n/N" choice that decides whether saved parts get 1/N…N/N or keep their tag's track. The constructor also writes `kBackColor` straight into the palette's Base role. So when the window switches to the dark scheme, the list stays light while the client area and wave view follow the scheme.

For the column, I'll add `ColTrack` to the `Column` enum just before `ColLoudness`. Because `ColumnCount` follows from the enum, the header labels and the `widths` array both need a matching entry; Track gets a narrow 50. A helper `TrackText(st, k, tag)` mirrors what the writer will do. An unticked part gets an empty string because it won't be written. If `NumberTracks` is off and the tag has a non-empty track, that text is shown as is. Otherwise, which covers numbering turned on or a tag with no track, it counts the ticked parts from 1 to `PartCount` and reports the part's position among them as n/N. I still need to check that this matches the save path exactly, especially the fallback to n/N when the tag is empty. If the two disagree, the column would mislead the user.

Every row's N depends on how many parts are ticked. Ticking or unticking one part therefore changes the text of every other ticked row, and so does flipping `NumberTracks` in the confirm dialog. I need to confirm that those events refill all rows, not just the one touched. The counting loop makes a full fill quadratic in the part count, which is probably fine at realistic sizes.

For the background, I'll call `SetSchemeBackground(this, kBackColor, BackgroundRoles::Base)` instead of setting Base by hand. The call comes before `palette()` is read to copy the active Highlight into the inactive one, so the scheme's Base survives the later `setPalette`. A test should check three cases: an unticked part shows nothing, a tagged part keeps its track when numbering is off, and parts get n/N among the ticked ones otherwise, with N updating when a tick changes. It should also check that the list's Base colour matches the dark scheme's mapping of `kBackColor`.